Callers of RoundTo cannot tell whether a value was actually rounded or handed back unchanged because it is out of range or not finite. As a result, absorption distances just short of a correlation's pole come out as huge figures and are written as real distances. Callers need a way to ask beforehand whether RoundTo will round a given value and scale, so they can treat the rest as "no distance".

RoundTo rounds x to n decimals only while x × 10^n fits below 2^31. Anything larger, and NaN or infinity, comes back unchanged, as the existing out-of-range test pins down. A caller cannot recover that fact from the result. Comparing the output with the input fails because an in-range integer-valued input also comes back equal. Changing RoundTo to return a sentinel would disturb every existing caller. So I want a separate predicate, RoundToHolds(x, n), that uses exactly the same bound as RoundTo. The distributor absorption code and the steam humidifier distance can then call it and fail past the bound, as they already do past the pole. Those call sites still need a look to make sure each checks the same scale that it rounds at.

The test has to pin the boundary exactly. With n = 0, 2147483647.75 holds even though it rounds up to 2147483648.0, while 2147483648.0 does not hold. With n = 2, 21474836.47 holds and 21474836.48 does not. On the negative side, -2147483648.0 holds and -3e9 does not. 1e300, NaN, infinity and 0 cover the remaining ends. The test should also tie the predicate to RoundTo: for every case other than NaN that does not hold, RoundTo must return x itself. NaN is skipped there because it never compares equal.